Converting a class file spends most of each row reading its three grade fields. A class types the same grade texts over and over, yet every occurrence is parsed again from scratch. Large classes should convert faster, with exactly the same grades, messages and output as today.

Today writeStudent calls gradeStudent, which calls readGrades. readGrades calls readGradeField once for each of the three grade columns, stopping as soon as the row has an error. The header describes that read as the costliest step of a row. Nothing carries over from one row to the next, so a text like "7,5" is parsed once for every student who has it. I want the per-class pass to keep a table of recent reads, keyed by field text. It should live in ClassPass beside layout and numbers, and be value-initialized in convertClass's aggregate. That way it lives exactly as long as one class conversion, and no global state is needed.

gradeStudent and readGrades then take a GradeFields& and pass it on. The plain readGradeField stays as it is, and the caching overload wraps it, so the parsing rules stay the same. Empty fields and fields longer than longest skip the table, and a length of 0 marks an empty slot. Collisions simply overwrite the slot. A test should check that repeated texts, problem texts and texts that share a slot all give the same results as the uncached read.